The flag that tells every screen's loop to stop is written from the library's close-button thread and from a stop signal's handler, and read on the game's thread. Its current type only fits signal handlers, so the cross-thread writes are a data race. It needs to be well-defined in both cases.

Today the header pulls in csignal and declares close_requested as a volatile sig_atomic_t. That type fits a flag written by a signal handler. In C++, though, volatile gives no atomicity or ordering between threads. So a write from the library's thread, read by the main loop, is undefined behaviour. A mutex would fix the threads, but it cannot be taken inside a signal handler. A lock-free std::atomic<int> works for both: writes from other threads become defined, and it may still be set from a handler. I'll make it that type. In the definition I'll add a static_assert on is_always_lock_free, so a platform where it isn't lock-free fails to build. The header comment should say why, and that on_close_button is fine to call from a handler.

Loops that read the flag and code that assigns 1 probably keep compiling through the atomic's implicit load and store, but each use still needs a look. The POSIX file is moving, now includes platform/platform.h, and is gaining a stop_hook. Its ending-signal handler now has the game's loops end, rather than relying on the flag alone. I should check that whatever it calls only touches the atomic. Tests should pin down the static_assert. They should also check that a write from another thread, or a raised SIGTERM, ends a screen's loop after its current pass.